When Tallybird cannot read or write one of its files, the message names only the file, such as "numbers.dat", and says nothing about where that file lies. The data files and the installation's own files can now sit in different folders, so a learner or support person cannot tell which copy is missing, unreadable or failed to save. Every file error from the shared file helpers should also carry the folder it concerns, shown as a user would find it: the absolute path in the platform's own spelling.

The helpers here (readWholeFile, replaceFile and readEntries) each build a FileError with only two fields: the name the caller asked for and a problem text. That covers a missing file, an open or read failure, a short or failed write, a failed commit through QSaveFile, and too few entries. The FileError struct is gaining a third field, folder, which stays empty when the folder is not known. The startup message will show it through fileInFolder. Each of these error sites has the QDir in hand, so I can fill the field in at the point the error is made.

I want one small free function, shownFolder, that turns a QDir into QDir::toNativeSeparators(folder.absolutePath()). Building the string inline at every return would repeat that expression about seven times. Other modules also need it: the sound settings reader and storeSoundSettings build their own FileErrors. So I declare it in the header next to resolveFile, instead of making it file-local. I use absolutePath rather than the path the caller gave, so a relative folder still reads as a real location in the message. I take the folder the caller passed, not the directory of the resolved file. Those two are the same anyway, because resolveFile only varies the letter case of the name. The file name in the error stays as it was asked for, as the header comment already promises. I am extending that comment to say the error also names its folder.

All the existing problem texts stay word for word, and so do the entry-count logic in readEntries and the order of the checks in replaceFile. Only the third initializer changes. Any other aggregate initializations of FileError elsewhere will still compile with two fields and leave folder empty. I still need to look through them and decide whether each one knows its folder.

Tests should pin down that a missing file reports the native absolute folder path, including when a relative QDir is passed. They should check that a failed write through replaceFile carries the folder too, and that an entry shortfall in readEntries does as well. Together with fileInFolder, the startup message should then read as "numbers.dat" in the folder "…".